The test driver that plays print, no-printer and whole sessions keeps a small helper for writing the page geometry, and only one place uses it. It adds indirection without adding clarity, since the session's own description already covers that output. Fold it into its one caller. Behaviour must not change: a print session still writes the paper width, height and printable left and top in points, and still reports "cannot write the page geometry" when the write fails.

Right now `Play` ends with a ternary. When `mode == "print"` and `WriteGeometry(out)` fails, it returns the error text. Otherwise it returns "". `WriteGeometry` builds a `QPrinter` on `QPrinterInfo::defaultPrinter()` at `HighResolution` and takes its `pageLayout()`. It writes `fullRectPoints()` width and height plus `paintRectPoints()` left and top to an `std::ofstream`, then turns the stream state into a bool. It has no other caller, and the comment on `Play` already says what goes to `out`. So I would rather read the whole print path in one place than keep a named function around. This fits with trimming redundant comments and includes elsewhere in the tests.

I'll return early with "" when the mode isn't "print". That keeps the no-printer and whole sessions exactly as they are now. In print mode I build the layout, write the four numbers ending in `std::endl`, and check the stream afterwards. That catches a failed open and a failed write, just as the bool conversion did. A close error at destruction still goes unnoticed, as it does today. A test should pin down two things. In print mode the geometry file still holds four numbers in that order. An unwritable path still yields "cannot write the page geometry".